The cached date-time text writer, TDateTimeTexts::Text, does not always produce the same text as DateTimeText for the same value. When several values fall inside one minute, the seconds it writes can be wrong whenever the user's time format is not a plain two-digit seconds field: seconds without a leading zero, seconds shown twice, or no seconds at all. Logs and exports then show times that disagree with the rest of the program. Text should match DateTimeText for every second under any user time format.

TDateTimeTexts seems to keep text per minute and reuse it for later values in the same minute, adjusting only the seconds part. That adjustment probably assumes the format holds one two-digit seconds field at a known place. The user's LOCALE_STIMEFORMAT can break that assumption: "H:m:s" writes single-digit seconds, so the text length changes within a minute; "ss:ss" has two seconds fields; "tt hh:mm" has none; and a quoted literal such as 's' in "HH 'h' mm 'min' ss 's'" contains an s that is not a seconds field. The fix has to find the real seconds fields from the format, or fall back to DateTimeText when it cannot patch the cached text reliably. Whether the cache should be keyed on the format, or dropped when the format changes, still needs a look.

I would not write a second formatter. DateTimeText is the reference, and the cached path should only exist to make it faster. If a format cannot be handled, calling DateTimeText is correct, even if it is slower.

The test sets each format with SetLocaleInfoA and restores the user's original format afterwards, even if an assertion fails. It builds every second of minutes 0, 1, 59, 61, 719, 720 and 1439, in a jumbled order (second * 37 mod 60), with a quarter-second offset, so that cache reuse, going back to an earlier second, and the AM/PM and day-end edges are all covered. It uses a fresh TDateTimeTexts per format and compares against DateTimeText, reporting the format and a hexfloat value on any mismatch.